When a newspaper issue has no pages and the reader opens the calendar, the label that explains why the page area is empty ends up under the calendar panel, or too far down to read. On a 320x568 screen the reader sees the calendar but not the reason. The reason should stay fully visible: inside the page area, above the open panel, and centred in the part of the page area the calendar does not cover. It should be readable rather than hidden or clipped.

Right now the empty-reason label, labelOfEmpty, is centred on the full height of scrollViewOfNewspaperPage, and the test checks exactly that: its centre y equals half the area height. The calendar panel sits at the bottom of the screen with height NewspaperPageGen::PanelHeight, so on a 568-point-tall screen the middle of the whole page area can fall under or near the panel. The label's position ignores the panel. That is the cause, and probably the layout code has to take the panel into account when the calendar is open.

I want the centre to be worked out from the space that is actually uncovered. I take the span from the page area's top to the top of the panel, 568 minus PanelHeight, and halve it. Another option is to shrink the page view itself while the calendar is open. But the test only needs the label to sit in the visible part, and the label's centre is where the layout code positions it, so placing the label directly looks simpler than resizing the whole view. I still need to check how the layout code handles area.top() on different screen sizes.

The tests should pin this down on more than one screen size. After a failed attempt to open the previous day, with the calendar open, the label's rectangle, mapped into the reader, must lie inside the page area and end at or above panelTop. It must also be at least one font line tall, so it isn't squashed. Geometry alone can lie if the text is clipped or drawn off-widget, so I also grab the reader, scale by the device pixel ratio, and count dark pixels inside the label's rectangle. More than 50 dark pixels means the text is really painted there.